The program is being translated, but the help window always opens the English help file, even when the interface runs in another language. When a help file in the user's language is installed next to the program or in the shared install folder, help should show it. Otherwise it should fall back to the English file, as it does today.

Today helpFileFor looks for kHelpFile in two places: beside the executable, then in ../share/bindlow. If neither exists, it returns the path beside the executable so the help window can name the missing file. The interface strings are moving to tr(), and the caller can ask ui::uiLanguage() for the active language. The help file still ignores that language, so a translated interface opens English help. I'll add a language parameter. When it is non-empty, the file to look for first is KAVBOOK.<language>.HLP, with kHelpFile after it. I'll loop over both folders and, within each folder, over the names. That means the English file beside the executable wins over a translated file installed in share.

An empty language must behave exactly as before. The fallback when nothing is found stays the English path beside the executable, so the "missing" message is unchanged. The call in FormCreate has to pass ui::uiLanguage(). Tests should cover these cases:
- a localized file is preferred in each folder
- the English file is chosen when no localized file exists
- an empty language behaves as before
- the fallback path is used when nothing exists